Recovered copies are first written under a temporary partial-copy name and take their real name only once complete. A file on the scanned volume may itself carry a name of that form. Its recovered copy would then look like an interrupted leftover. Such names should be renamed on output so the two can never be confused.

SafeComponent maps forbidden characters and puts "_" before names made only of dots. It then splits the stem from the extension and caps the name at kMaxComponentBytes. It never checks for the part-name form ("." + number + kPartNameSuffix), so a file named that way keeps it. Anyone cleaning up or inspecting the destination would then take a whole, recovered file for a cut-off copy. I add IsPartName to the names header so the writer and anything else can share the test. It checks for a leading '.', the suffix at the end, and a name longer than the suffix alone. It does not check that the middle is a number. That is broader than the writer's own names, but renaming a few extra odd names costs nothing.

For the rename I overwrite the leading '.' with '_' rather than inserting a character. The length stays the same, so the byte cap that follows is not affected. The result no longer starts with '.', so truncating the stem cannot bring the form back. Running the check after the dot-only rule is fine, because an all-dot name cannot end in the suffix. Tests should show that a name of the part form gains the '_', and that the bare suffix, being no longer than itself, stays unchanged. The header comment for SafeComponent needs to mention the new rename.